When a ghost running in the random regime becomes the active ghost, the ghost settings window still shows the "from" and "to" hour fields as if fixed hours applied, for example 07 and 09. For a random regime those hours say nothing about when the ghost acts, so the display misleads the user. When such a ghost takes its turn, both hour fields should read "??". The random regime's extra draw must still decide whether a sound plays. A draw of 0 means no sound. I want an end-to-end test that locks this behaviour in.

The main window's ghost timer counts ticks and, after the wait, hands the turn to a ghost. Sound then plays according to that ghost's record. The hour fields in the ghost window probably keep whatever was last written to them, usually the configured hours from the record. In the test record, ghost 2 has hours 7 and 9 two fields after a value of 5. I read that as the random regime, but I still need to check it against the record's field order. For that regime, the shown hours are misleading because the choice to act comes from a draw, not from the clock.

The fix belongs where the ghost turn activates a ghost and refreshes the ghost window. If the regime is random, both hour fields get "??". Otherwise the normal values stay. I prefer "??" to clearing the fields because an empty field looks like missing data, while "??" tells the user the hours are unknown by design. The draw sequence must not change. The regime's extra draw, which the scripted random source records as "R2", still comes last and still gates the sound.

To test it end to end, I drive the real forms. I set the program folder override to the build directory and create TfmGhost, TfmSound and TfmMain. I give the scripted random source six zeros and tick Timer_GhostTimer 300 times. The test looks up the hour fields by object name, Edit_Regime_Dop_1 and Edit_Regime_Dop_1a. If the form does not build them, it creates them, so it holds either way. They start as "07" and "09".

The test should check that ActiveGhost is 2 and that both fields read "??". It should also check that no sound was played, because the extra draw gave 0, and that the last random call was "R2". That last check pins down that the random gate actually ran, not just that the display changed. The new test sits after the previous one, so that test needs its own teardown. It should delete the three forms, reset the globals to nullptr, and clear the folder override, so no state leaks into the new test.